The monitor-page tests check the same screen contents that the rendering tests under tests/gui already check: bit-grid lighting, the A768 numbering, named-row numbers and values, and variable-row values and hex. When a display detail changes, two suites break for one cause. Some test names also promise more than the test checks. Each behaviour should be pinned in one place. This suite should keep what the console does (subscriptions, writes, table loading, the reset signal), and its names should say what is checked. The file-service test should also cover a second click made during the pause.

These tests drive the console directly and read its page views: `console.pages().plc()` and `console.pages().var()`. Several of them assert rendered detail. `BitGridLightsExactlyTheControllersBits` walks all 256 `lit` cells and checks that the grid goes dark when the controller is uncabled. `A768GroupWrapsTheNumberingAndHeadsItsLastRow1008` checks cell captions, row headings and the caption. The named-row and variable-row tests check `namedNumbers`, `namedValues`, `values` and `hexes` after setting controller values. The `PagesRender` tests in tests/gui (pages_render_test.cpp) assert most of the same things through the real widgets: "1008", "999", "000", and which cells are lit.

I want one owner per fact. The render tests sit closer to what a user sees, so they keep the display checks. This suite keeps what only the console level can observe: which block each page subscribes to, what a row writes back, how a table directory is read at the link, and whether the reset signal goes out once. I could keep both copies and accept the double breakage. The cost is that every caption or format tweak then needs two edits, and the duplicates add nothing that either suite lacks.

Before I delete anything, the render test has to cover what it would otherwise lose. Cell 255 reading "023" is checked only here today, so that check moves to `BitGridLightsTheControllersBitsAndFollowsTheGroupButton`. The "goes dark while the controller is away" check also moves there, using `controller.setCabled(false)`, `poll(3)` and `lit("StaticText0")`. The rest of the A768 test, meaning the "A768" and "A992" headings and the view caption, still needs a look against the render suite to confirm it is covered there. With that done, both bit-grid tests here can go.

The named-row test keeps the GBK and UTF‑8 name checks and the view caption. It drops the `(10,900)` number, the "UnName_10902" placeholder and the live value. Its name becomes `NamedRowsShowGbkAndUtf8NamesFromATableDirectoryReadAtTheLink`, which describes what it still proves: the names come from the table read when linking. The "UnName" placeholder for a name past the end of the table is probably still exercised by `NamedRowsPastTheEndOfTheTableShowNoName`, and I should confirm that. The variable-row test stops seeding 2359 and 2340 and stops checking value and hex. It keeps `numbers[19]` as an anchor that the range is right, then the write of 77 through `StaticTextVar0_10Click(19)`. Its later part appears to deal with a dead link emptying the values, so I rename it `VariableRowsWriteTheirOwnNumberAndADeadLinkEmptiesTheirValues`. I also add a comment pointing readers to pages_render_test.cpp for what the rows show.

The file-service test gains a case it lacks today. After the first `ButtonFileSvcClick`, I advance the clock by 50 and click again while the console is still paused. That click should wait out the pause, find the page already shown, and send nothing new. The existing expectations then pin the behaviour: the reset signal appears exactly once across all clicks, and the final block is `range(10800, 8)`. A double click during the pause is a realistic way to get a duplicate reset, so this is worth pinning here.

Other suites in the project are being trimmed in the same spirit. LiveStatus tests drop checks that duplicate the request format, and the DSR-drop test now checks which labels blank and which are kept. Some watchdog, line and receiving tests lose cases or helpers. None of that touches this file beyond the shared idea. What this suite must still pin down is exact subscriptions, the number each row writes, table-directory names, and a single reset signal even when the button is clicked during the pause.